The masked edits for telephone, CPF, CNPJ, CEP and dates only put in their separators when a key is typed at the end of the field and the text has reached a fixed length. A pasted number stays unformatted. Separators the user types themselves are doubled. Editing in the middle breaks the layout. Backspace stops on a separator. Eleven-digit mobile numbers cannot take their shape. Extra digits are not refused.

Whether typed or pasted, and with or without the user's own punctuation, a field should always show its digits in the right shape, and never hold more digits than the shape allows.

State registrations typed with dots, slashes, dashes or blanks should also pass the registration check.

Today `SeparadorDigitacao` looks only at the length of the current text. For each kind of field it has a small table of lengths and separators, for example "-" at 8 for telephones. A key-press filter appends that separator before the next printable character is inserted. So the whole feature depends on the text growing one character at a time at its end. Pasting bypasses it. A user who types "(" or "-" shifts every later length. Deleting a digit leaves a bare separator, which is why the old test needs two backspaces. The telephone table is fixed at the ten-digit layout, so "(19)99123-4567" can never come out.

Extending the length table cannot fix this. The telephone's middle group is four or five digits depending on how many digits there are in total, so the layout cannot be decided before the number is complete. What fits is a pure function from the digits to the formatted text. I plan to describe each shape as a list of groups, each with the separator that comes before it and its digit count. The telephone's middle group widens when there are more than ten digits. The function keeps only the digits and emits each group's separator before its first digit. It stops when the digits run out, so a partial entry shows the separators it has reached: "12" gives "(12" and "123" gives "(12)3". Because each separator belongs to the digit after it, deleting a digit also removes the separator before it. Any digits beyond the shape are appended unseparated, and `Nenhuma` returns the text unchanged.

The edit side also needs to know how many digits a shape holds, so it can refuse anything longer. For most shapes that is the sum of the groups. The telephone is the exception: asking for its groups with zero digits gives the ten-digit layout, so its limit has to be eleven explicitly. In the line-edit file I am replacing the key filter with a validator that reformats the whole text after each change. It keeps the caret after the same digit and refuses outright any change that would exceed the limit. Text the program sets itself is left as it is. The `std::array` tables go away and `QList` replaces that include.

The edge cases are these. An empty input produces an empty string, because the loop breaks before the first group. A mobile number edited down to ten digits must switch back to the narrower middle group. For `Nenhuma` the validator should keep the edit's previous validator and its length limit.

Separately, the state registration check needs the typed value stripped of ".", "/", "-" and whitespace. I am adding a small helper for that. Its callers near the registration check still need a look to actually use it.

The tests should cover several things:
- each shape both typed digit by digit and pasted, with and without the user's own punctuation, including both telephone widths;
- a twelfth telephone digit refused, whether typed at the end or in the middle;
- an over-long CEP paste refused entirely;
- a single backspace removing a digit together with its separator;
- a mobile number shrinking back to the ten-digit shape.